The Open, Save and Save As commands of the main window call the native file dialog directly, so tests cannot drive them: nobody can answer the dialog. Also, answering "Yes" to the unsaved-changes question does not properly report whether the save actually happened. I want these commands testable end to end, with cancellation and failure handled correctly.

Right now OnOpen and OnSaveAs each build a wxFileDialog and call ShowModal, which blocks waiting for a person. QuerySaveChanges answers Yes by sending a synthetic save event to OnSave and then inferring success from map.IsModified(). That is indirect: a cancelled Save As and a successful save can only be told apart through the modified flag. I'll put the dialog behind a small chooser interface that takes a request (title, default name, wildcard, style) and returns the path and type index, or false on cancel. MainFrame holds a unique_ptr to it, defaulting to the dialog-backed chooser, and SetFileChooser lets tests swap in their own. Mocking wx's dialog at a lower level isn't practical, and wxTEST_DIALOG probably cannot answer the native file dialog.

I'll also add private Save and SaveAs helpers that return bool, false on cancel or failure. Then QuerySaveChanges returns Save() directly, and the event handlers just forward to them. Save keeps the existing rule: an unnamed map goes through SaveAs. SaveAs still adds the tss extension when none is given. Tests should cover: a cancelled Save As keeps the map modified and aborts New/Open, the right request titles get asked, and the saved bytes round-trip.